The preset dropdown re-fits its text on every draw, and fitting measures the string many times, so redrawing an unchanged name or status message costs far more than it should. Avoid that repeated work without changing how text is shrunk, wrapped or ellipsised.

Right now Dropdown::Draw calls kit::FitText on every frame to get an IFittedText for the shown text. It works out the text's size, whether a status message goes onto a second line, and the "…" truncation inside textRect. The task says fitting measures the text many times, so doing it each frame is wasted work when nothing has changed. I'll keep the last fitted result as a member, along with a key recording what it was fitted for. The key is the text, the line limit (2 for status, 1 for a name), style.mSize, and textRect's width and height. I'll refit only when the key differs.

I'm leaving colour out of the key because it doesn't affect layout. Instead I'll set fitted.style.mFGColor from the current colour on every draw, so a switch between error and normal status colour still shows without a refit. The key puts a newline before the line-count marker, which probably keeps a text's own characters from blending into the size fields. A test should show that a changed text, rect size or status mode gives a freshly fitted result, and that a colour-only change is still drawn.